The image-drawing code and the files around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long signatures and calls wrap at arbitrary points. The resource headers sit in their own include group apart from the other project headers, and some switch cases put the label and the return on one line. Please bring these files into line with the project's formatter so that later edits yield small, readable diffs and a format check over the sources reports nothing. Behaviour must not change.

This is a layout-only job. Function signatures like `draw_image_general`, `draw_image_part`, `draw_image_tiled` and `draw_turned` run far past the width the formatter now wants. So do calls such as `draw_image_transformed(...)` inside `draw_image_ext` and the corner arrays `cx` and `cy` in `draw_image_transformed`. Continuation lines are aligned under the opening parenthesis, but the break points follow an older, wider limit. The code does what it should. It just no longer matches what the formatter produces, so every later edit to these files would carry unrelated rewrapping.

The cause is probably a narrower column limit and a few other settings in the project's formatter configuration, which the existing code predates. Several effects show up at once. The includes at the top of the drawing file have `resources/Background_Class.h` and `resources/Sprite_Class.h` in a separate block ahead of the standard headers. The formatter wants all project headers grouped together after the standard library, next to `graphics/Graphics_Window.h`, with the file's own header still first. In the test file, `case 1: return 0;` style labels get split onto two lines. Single-statement `if` bodies and `for` bodies that no longer fit move onto their own indented line, for example in `sprite_strip` and `background_strip`.

I will run the formatter rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. The obvious alternative is to keep the old wide layout and loosen the configuration back. But the narrower layout is evidently what the project wants now, and splitting the difference would leave two styles in the tree. I also won't touch any expressions, parameter orders or default values while doing this. That keeps the change reviewable as pure whitespace and include order, and keeps it out of the way of `git blame` noise beyond the one pass.

The one place that is more than whitespace is the include move. Reordering headers can expose a header that silently relied on something included before it. The `resources` headers now come after `graphics/Graphics_Window.h` instead of before `<algorithm>`. If either of them was leaning on an earlier include, the build will say so, and the fix belongs in that header rather than in the order here. I also need the lambda in `OddSizedImageCoversPartOfAPowerOfTwoTexture` and the brace-initialised `RQuadCorner` array to keep identical values after rewrapping. The formatter won't alter tokens, but I'll skim those spots anyway.

The same pass has to cover the files that call into this code, not just the drawing file. These include the script-function wrappers (`F_plain`, `F_ext`, `F_stretched`, `background_strip`, `visible_area`, `save_image_file`), the room drawing code (`DrawTile`, `DrawInstance`, `Follow`) and the image-drawing tests. Otherwise the tree stays mixed and a format check would still flag them. Other files in the project probably need the same treatment, and that still needs a look.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing image-drawing tests should pass unchanged. That includes the blend-factor grid, the negative sub-image indexing, and the odd-sized texture edge checks. Running the formatter a second time over the touched files should produce no further changes, and that idempotence is the real check that the job is done.